The command-line tests check that `veltrio extract` reads fields off the sample card, but nothing checks the confidence level it reports. The README's example, the sample PAN card, should be reported as TYPE "PAN" at CONFIDENCE "HIGH", with PREDICTED_DOCS listing only PAN at HIGH. A regression there would go unnoticed.

Today the command tests run `veltrio extract` on a sample card and check values such as DOB, but they never look at the level. Work elsewhere in the project now sets floors for cards given their kind at HIGH, both in the fixture accuracy test and in the per-page configuration tests. So the end-to-end path through the command should be pinned too. The README's PAN example is the card users see first, and its headings and number are read, so it should be HIGH without doubt.

I'll add a test beside the existing extract test, using the same `veltrio` helper and `VELTRIO_SOURCE_DIR` path to examples/cards/pan_card.jpg. It asserts exit status 0, then parses stdout as JSON and checks three things: TYPE is "PAN", CONFIDENCE is "HIGH", and PREDICTED_DOCS equals exactly {"PAN": "HIGH"}. That last check also catches a second kind showing up among the predictions. The TYPE and CONFIDENCE failures print stdout, so a miss shows what came back.